A title's audio and subtitle lists currently include every stream its title set declares, even those the title's program chain does not mark, so a title can show tracks it never holds. Titles should list only the streams their chain marks. Title-set-wide lists should still keep every stream.

Today audioStreams and subtitleStreams walk every stream the title set's attributes declare. When a chain marks a stream, its number comes from the chain's audio or subpicture control, and for subpictures on a 16:9 picture it is the wide number. Any unmarked stream keeps its place as number. That is right for the title set as a whole, and right when there is no chain at all. For one title, though, an unmarked stream means the title holds none of it, so listing it offers a track that does not exist. I add an onlyMarked choice to both functions rather than filtering in the caller. The filtering depends on the same control bit the functions already test, so it belongs there.

The per-title loader passes true, while readTitleSet keeps false for the set-wide lists. Without a chain, onlyMarked has no effect and every stream keeps its place as number. The header comment needs rewording to match. The test should pin a marked-only case (audio 0xa2 and subtitle 0x22 only) and a no-chain case with onlyMarked set, which still yields both streams.